When a child presses the start button on the times-table sheet, keyboard focus stays on that button. They have to click into the first answer box before typing. Pressing start should leave the cursor in the top-left box so answering can begin straight away.

Today Form8::DrawTimesTable fills the row captions from RowFactors and ends by calling ShowTenthRowAndColumn(false). It never moves focus, so after Command1 is clicked the focus stays on whatever widget held it, usually the button itself. The fix is to give focus to Text1[0] at the very end of the drawing routine, after the tenth row and column are hidden. That way the first box is settled and visible whichever size option is picked. Placing it in the drawing routine rather than the click handler probably covers every path that redraws the sheet. I still need to check whether any other caller of DrawTimesTable would mind the focus moving.

The tests need to copy a real click more closely. A plain click() in a test does not move focus, so each test first calls Command1.setFocus() to make the button hold focus, as it would after a real press. In the TimesGrid test, after Option2 and Command1, I check that the window's focusWidget is Cell(0, 0). The existing Return and Tab checks still show the hidden row and column are skipped. The sum-sheet test gets the same click-and-focus check so that form behaves the same way.